Long list retrievals cannot be cut short. When the list of spool files, a list of objects, or the job list behind the choice box's drop-down runs long, Cancel on the status form does not stop it. A list that stops early, whether cancelled or cut at its bound, is handled like a broken exchange: the user gets a generic error and, for the spool list, loses the rows already read. Cancel should stop these retrievals promptly, keep what arrived, say how many entries were read and why the list stopped, and then end the session cleanly.

RetrieveList shows "Retrieving list of spoolfiles...", locks the tree and reads the rows. After that it sorts out the reply. On Ok it reports the total. On a HostError it reports the message id. Any other status except Busy is treated as a broken list that ends the session, and the rows are put into SpoolModel only while Connected. GetObjList checks only Ok and otherwise reports a generic "Error downloading list of ..." failure, and the job branch of ChoiceBoxDropDown checks Ok, a host error, and any other status except Busy. None of the three connects the status form's Cancel to the channel, so nothing the user clicks reaches the exchange.

I want a scoped object, TStatusCancel, built from Comms, RunFlag and StatusForm, that arms Cancel for the duration of the read. The queues dialog, the sublist and user loaders, and the multi-download are moving to the same helper, so these three should match them. In RetrieveList the read sits inside its own block, so a plain local is enough: it is built right after ShowStatus and lives until the block closes. In GetObjList and ChoiceBoxDropDown, the code that handles the reply runs in the same scope as the read. There I hold the object in a std::optional and reset it as soon as the read returns, so Cancel is no longer armed while I set status text, fill the choice items or end the session.

For the outcome I use ListStopped(reply), which covers both a cancel and a list cut at its bound, and ListStopText for the message, given the count actually read. In RetrieveList the check comes after Ok and HostError but ahead of the generic broken branch. A stopped list therefore does not go through SessionBroken. The rows are kept when Connected or stopped, and EndInterruptedSession runs after SetRows, because the rest of the reply is unread and the channel cannot carry on. One thing needs a look: the comment says an ended session removes the rows. I have to confirm that EndInterruptedSession does not clear SpoolModel after I have just filled it, or the kept rows would disappear. In GetObjList a stopped list still returns 1, because the caller did not get a whole list, but Names and Descriptions keep what arrived. In ChoiceBoxDropDown the stopped check comes before HostError, and the partial job list still goes to SetChoiceItems.

Busy stays outside the stopped path. I assume ListStopped does not return true for an Ok reply, since Ok is tested first anyway. The counts come from rows.FileCount(), Names.size() and Values.Job.size(), cast to long long for ListStopText. These counts are what was read, not reply.Total, which a stopped reply cannot vouch for.

Separately, ShowColumns has the column width arithmetic inline. I am moving it to ShownColumnWidth(i), probably because another place needs the same number. The helper must keep the clamp at zero that std::max gave. FirstColumnRoom still gets added for column 0.

Tests should check the following. Cancelling midway through each list keeps the entries read so far. The status text carries that count. The session is ended, not reported as a generic error. GetObjList returns 1. A list cut at its bound behaves the same way. The Ok and HostError paths keep their present texts. Cancel has no effect once the read has returned. The column widths in ShowColumns stay as they are now.